The main audit window has no keyboard route to its two main actions. Opening or saving a photo needs the mouse on the Open photo or Save photo button. Ctrl+O should open a photo and Ctrl+S should save it, exactly as the buttons do. Each shortcut should do nothing while its button is disabled: no saving before a passing audit, and no opening during a running audit. Users also cannot move the window by its banner. Dragging the banner with the left button should move the window. Other buttons and other areas should leave the window where it is.

Today MainWindow is a QDialog showing the audit picture, with Open photo, Save photo and Exit buttons on the right. Esc, Exit and the window menu's Close reject it, and dropping an image file on it starts an audit. Opening and saving are reachable only by clicking. Pressing on the banner does nothing, so users get no grab area there to move the window by hand.

For the shortcuts, the rule I care about is that Ctrl+O and Ctrl+S do exactly what the buttons do, including refusing when the buttons refuse. Save is disabled until an audit passes, and Open is disabled while an audit runs. The simplest way to keep the two in step is probably to bind each key to its button, so the button's enabled state gates the key. I want to avoid a second code path that has to re-check the same conditions. After a Ctrl+S save, the window should land back in the Initial state, as the button does, and the saved file should carry the pass marker.

For the banner drag, I could ask the platform for a system move through the window handle. But that is asynchronous and depends on the window manager, and a test could not see a predictable position afterwards. Instead I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press inside the banner I store where the mouse holds the window, as an optional QPoint m_dragOffset. While that offset is set and the left button is held, each move places the window under the cursor. Release clears the offset. Anything that doesn't start a drag should still go to the QDialog base handlers. The header comment gains a line on the new shortcuts and the drag, and it includes QPoint. I need to check that <optional> is reachable from the header too.

There are several edge cases. A right-button press on the banner must not start a drag. A press just below the banner must not start one either. A press in the top strip above the buttons, which lies outside the banner even though it is near the top of the window, must not start one. A press on the banner's last row still counts, so the bounds check has to be inclusive at that edge. After release, a plain mouse move with no button held must not move the window. A stale offset would otherwise make the window follow the cursor.

On the shortcut side, there are two cases. Ctrl+S with Save disabled must not consult the save dialog. Ctrl+O during a running audit must not consult the open dialog. The fake dialogs' answer queues let a test see whether an answer was consumed.

The test for the shortcuts first presses Ctrl+S on a fresh window and checks that the queued save answer is still there. Then Ctrl+O audits id_blue.jpg to Passed, and Ctrl+S writes a file with the pass marker and returns the state to Initial. Finally, Ctrl+O starts an audit on a large photo, and a second Ctrl+O during it leaves its answer unconsumed. The drag test is data-driven over press point, button and whether the window moves. The points are (100, 40) and (519, 79) with the left button, (100, 40) with the right, (100, 80), and (600, 40). The test sends press, a move by (30, 20) and release directly as QMouseEvents with proper global positions. It then compares pos() with the start, and checks that a later buttonless move leaves the position alone. The test file needs QMouseEvent included.